Downloads through the host cannot be capped in size today. Any caller that fetches a small file from the web, such as the update check reading a version file, receives the whole response, however large it is, held in memory before it is written to disk. Callers need to be able to give a byte limit. A file over that limit should be refused: the call returns false, nothing is written, and the download stops early instead of reading to the end. Test hosts also need a way to run a real fetch against a local server.

Right now QtHost::DownloadFile handles local paths by reading the file with readAll. For web addresses it sends a GET through a QNetworkAccessManager, waits in a QEventLoop until the reply finishes, and only then reads the body, if the status is 2xx and there is no error. Nothing limits how many bytes arrive. To enforce a cap I add a maxBytes argument, where a negative value means no limit, to Host::DownloadFile and its overrides. A small fits check then covers both branches. For a local file I compare file.size() before reading anything.

For the network branch, checking the size after finished would still download everything. So I watch metaDataChanged, and if a Content-Length header is present and already too big, I abort at once. I also collect the data in readyRead, adding up the running size and aborting when it passes the limit. A tooLarge flag keeps the abort from running twice, makes readyRead ignore anything that arrives after it, and forces ok to false. An aborted reply still emits finished, so the loop exits normally. Data that is left over after finished is added only when the result is ok. There is one last fits check before writeWhole, so nothing is written when the limit is exceeded, and redirects behave as they did before.

I am moving the body into a free function, Download_Url, so that FakeHost can call it when useLocalNetwork is set. FakeHost's own table and file-based paths also need to apply maxBytes. Download_File forwards the argument. The test web server moves into shared support with serve and redirect, so tests can cover three cases: a body under the limit downloads, one over it fails and leaves the target untouched, and a redirect to an oversized body is refused too.